The multithreaded stress test runs too few iterations in its parameter and program threads to reliably expose races between processing and state changes. It should hammer the plugin much harder, and the random chunk robustness test should also cover far more rounds.

The stress test ProcessingWhileOtherThreadsChangeEverything starts parameter threads, each seeded through e2e::seededRandom. Every thread loops 4000 times, calling setParameter on a random index with a random unit value and then reading it back with getParameter. A programs thread loops only 300 times. On each pass it calls setProgram, fetches a Program chunk with getChunk, and renames the program on every third iteration. With this few iterations, the chance that these calls overlap with processing in a bad interleaving is small, so the test can pass while real races go unnoticed. I am raising the parameter loop to 20000 and the program loop to 2000. The structure and seeds stay the same, so the runs stay reproducible.

I prefer more iterations over adding sleeps or synchronization points, because more iterations widen coverage without changing the behavior being exercised. The cost is a longer runtime, which is acceptable for a stress test. Whatever stops the processing thread probably needs a look, to make sure it still stops once these longer loops finish. In the robustness test, I am likewise raising the random and mutated chunk rounds from 3000 to 20000.